Subpicture units whose display area runs past the edge of their picture plane, or whose stop comes at or before their start, are parsed and written out as if they were sound. Such units should be rejected as broken, because the writer otherwise sets up canvases that cannot hold them.

Today PgsWriter::add picks the canvas from literal numbers. For DVD-form units it uses 720 wide and 576 tall when p.y + p.height exceeds 480, else 480 tall. HD units get 1920 by 1080. The parser does not check the area against any plane, so an HD unit can reach past 1080 lines or a DVD unit past 576, and the writer still declares a canvas too small for it. The parser also accepts an end time at or before the start, since sequences need not come in time order.

I am adding rejection in parseSubpicture, which throws SubpictureError when x2 or y2 reaches the plane width or height for its form, and when the end is at or before the start. The plane sizes then need to live in one shared header, so the writer uses them in place of its own literals and the two cannot drift. The writer keeps its short-or-tall choice for DVD. Tests should pin down that an area whose last column or row equals the plane size is rejected while one a pixel inside is kept, that an end equal to the start is rejected, and that the canvas height switches from 480 to 576 once y + height passes 480.